The callback-entry test sets up its own host by hand. It activates the host, runs `pmx_main`, builds argument types and dispatches the callback, and it declares its own `Lines` alias. Other test files do the same setup separately. Move this test onto the shared test helpers so the setup lives in one place and behaves the same in every test.

Today the test builds a `vyn::Host` from settings and opens an activation scope to call `pmx_main(host.context(), 0)`. It then turns the argument values into types with `test::argument_types` and calls `host.call_callback`. It checks `outcome.dispatched` itself before the assertions on `return_code`. It also declares `Lines` as a local `std::vector<std::string>`, which another test file duplicates. I want to use the shared `test::Lines` and a `test::ModuleHost` built from the settings and an empty second argument. `start(pmx_main)` runs the module, `call_callback(entry.callback, values)` dispatches, and `calls.host` is exposed for any later checks on the host. That helper still needs a look: it should assert dispatch itself, or a failed dispatch would go silent. If so, this test loses no coverage by dropping its own `ASSERT_TRUE`.

The settings still have `result_preset = test::kSentinel` and no location holding "git2". The return-code expectation stays the same: 1 for entries whose names end in "Get", 0 otherwise. The other test file switches to `test::Lines` in the same way. The test should still pin the per-entry return code and everything its row specifies.